The exact-text search test is flaky on busy machines. It waits until the five files are listed, then queries search straight away. If the search server has not finished starting, the query answers 503 "still starting up" and the test fails. The test should wait until search is actually ready.

Right now the test in ExactTextSearchTest waits with Eventually until Files(Backend::Token()) returns five entries. It then calls Names("zephyrQUILLmand", ...) and asserts on the ordinary search results. Listing files does not depend on the search server. On a loaded machine the listing can be ready while search still answers 503 "still starting up", so the first search fails. The cause is a readiness race, not a search bug.

I want a small helper that sends one search.query through backend_->Ask with a fresh request id from next_id_. It reports readiness only when the reply line contains "ok":true. Then I wrap that helper in Eventually before the first search. Matching the raw line keeps the check cheap and means it does not rely on the reply parsing cleanly during startup. A fixed sleep would still be flaky and would slow the test. The probe term hardly matters, since only the ok flag is checked. The existing assertions stay as they are. The new ASSERT pins down that search becomes ready within the Eventually window, so a server that never finishes starting shows up as a clear failure.